An import of series standards writes one change set that touches several series. Today there is no way to put such an import back as a whole. An operator who imports a bad file wants to undo it: every limit the import changed should return to its previous value, every row it added should go away, and the history should still check out as consistent afterwards. Rollbacks should also record who did them. The operator name should come from an explicit value if one is given, otherwise from the STATION_OPERATOR environment variable, otherwise from the login name.

The limit history already handles per-series generation, and the tests check that concurrent generations leave one chain and the expected row count. An import through ImportSeriesStandards returns a result per standard carrying a changeSet id. There is probably nothing yet that reverses a change set across series. I want RollbackChangeSet to take the connection, the change set id, a flag (false in the test; its exact meaning I still need to settle, possibly a dry run or force) and an operator triple. It returns a result whose status is kDone on success. A rollback has to be one change set that restores the prior stored values. Where a series had no stored limit before the import, it should delete the row rather than write an empty value. VerifyHistory, from the history-check module, must then report kConsistent. That means the rollback itself has to be recorded in the history chain and not simply erase entries.

The test generates 捷达 with parameter 2231 at 60, then imports 61 for 捷达 and 62 for the new series 朗逸 in one import. After rollback it expects 捷达 to read "60.00,0.00", 朗逸 to be empty, and RowCount back to its pre-import value. So a rollback that writes its own history rows must still leave the counted rows matching. I need to check what RowCount counts. If it includes history, the undo must remove the added rows instead of appending compensating ones.

Operator resolution should be its own small function, ResolvedOperator, so its rules can be tested. A given value is trimmed and wins. If that value is blank, the trimmed STATION_OPERATOR is used. If that is blank too, it falls back to the login name. The test sets the variable to whitespace to show that a blank environment value counts as unset. It checks that the login fallback equals what you get with the variable removed, and that it is not empty. The edge I must handle is a login lookup that fails. It should still yield something non-empty.